On the main window, the block button's start pauses to process pending events. A second click on that button, or a click on Help, arriving during that pause gets handled inside the first handler. That can start blocking twice or pop up a message mid-operation. Clicks that arrive while a button handler is still running should be ignored, and clicks after it returns should work normally.

Right now the BlockCommand constructor connects PushButton2's and PushButton1's click signals straight to PushButton2_Click and PushButton1_Click. Starting a block yields to pending events. If the user clicks again during that yield, the handler is re-entered from inside itself, so a second click on the block button can flip the state back or replace the block list again, and Help can show its dialog halfway through. Disabling the buttons for the duration would also work, but every handler would need to restore them on each exit path. A shared guard is simpler. I'll add a OneAtATime member, Form1Buttons, to AppState, because both buttons live on the same form and one running handler should block the other button as well. Each connection then goes through Form1Buttons.run.

The test queues a block-button press and a Help press as pending events that fire during the first start. After the start, the caption should be "Stop Blocking", no messages should have been shown, and fs.replace should have been called exactly once. A Help press after the start has returned must still show one message, which proves the guard is released. The behaviour of OneAtATime itself, both dropping a nested call and releasing when the handler exits by exception, probably still needs a look.